XmpJobs carries its own copy of the background-job plumbing: progress counts, running state, stopping, and the end signals. Other job classes probably repeat the same code. I want that shared so XmpJobs keeps only what is specific to writing sidecars, with the same behaviour for QML and callers.

Today XmpJobs owns a BackgroundJob and forwards to it. done, total and isRunning just read from the job. stop discards the job and emits runningChanged only if a write was running. ended emits runningChanged and then finished with a map. The constructor wires the job's finished signal to ended, and wires failed to ended with an error map saying the sidecars could not all be written. None of this except the failure text is specific to XMP, and it is probably copied in other job classes. So I am moving XmpJobs onto a MapJob base in map_job.h. The base takes a function that turns a failure message into the result map, so the failure text moves into a free function, failedWrite. start finishes by handing its work and total to startWork.

Keeping the plumbing as a member object would still leave the forwarding methods and signals in every job. A base class removes all of them at once. I still need to check that MapJob keeps the same behaviour. A stopped write must not emit finished, and runningChanged must fire once at start and once at the end. startWork must return false while a write is already running. XmpJobs used to pass 1 as the middle argument to BackgroundJob::start, and I need to confirm how startWork passes that value. A test should cover start returning false during a running write, stop leaving finished silent, and a failure producing the error map.